The settings image is checked only by a few spot offsets and a round trip. Nothing confirms that the whole image matches the documented field table: every member at its offset and the 01 0C 01 header. This needs checking for an edited record and for the defaults of each model rule. The group barcode payload test should compare against that same reference layout instead of re-running InitPlacement.

Today the round-trip test checks a handful of bytes, such as image[220] for the suffix length and a memcmp at offset 221. It does not compare the full image against an independent description of the layout. The GroupPayload test builds its expected bytes by calling InitPlacement itself, so that test can never catch a placement bug. I want one shared test-support helper, test::ImageLaidOut, that writes each Settings member at its table offset along with the header. Both the settings test and the barcode test can then compare against it. Spot checks would keep missing fields, and comparing InitPlacement with itself is circular.

The new test compares the full image against the helper for DistinctRecord(). It then does the same for defaults under models 0, 150 and 204. For each model it calls SetCurrentModel and LoadDefaults, and compares DefaultImage(model) with the helper's output. SCOPED_TRACE marks which model failed. Both tests compare whole vectors, so any byte that is wrong or left over shows up. The helper has to be written from the field table by hand, not by reusing the placement code. Both test targets will probably need to link against it.